The update-fault tests load the installed chip and power it up, but they never confirm that the unit starts the way a real one does, with every block of the chip locked. A real unit's updater must unlock each block before writing it, including blocks that move between partitions. If the simulated chip powers up unlocked, the tests can pass while the updater forgets to unlock. Each run should start locked, and the test should fail loudly if it does not.

Today the Unit helper loads the saved image with hw_->Load(before_), injects "powerup", and then applies any extra controls. Nothing checks the lock state after that power-up. The simulator now powers a NOR chip up fully locked unless its description says "lock none". The updater's unlock logic also now follows windows that move or grow. So these fault runs only exercise that logic if the chip really is locked at the start. I also want the file's header comment to say so, so a reader knows every run begins like a freshly powered unit.

The check goes right after the power-up and before the controls are applied. A control line could change the locks, and I want to pin down the state the power-up itself leaves. I query qsim::Window for "mtd2" to get its size and locked-block count, then expect locked times s_.block to equal size. One partition stands in for the whole chip. Probably any updatable partition would do, and mtd2 should be one of them. The failure message says the unit powers up locked.